A GIF that declares a 16384 x 16384 picture is refused with only the decoder's vague "Unable to read image data". The refusal should name the picture's size and the largest GIF this reader can handle, so users understand why the file is rejected.

Today readPicture compares the declared size with maxPicturePixels and calls tooLarge only when the product is strictly greater. Qt's GIF decoder, however, refuses a canvas of 16384 x 16384 pixels or more. A GIF at exactly that size therefore gets past our check and then fails in the decoder with a message that says nothing useful. The fix is a GIF-only check, placed after the general size test, that refuses at or above 16384 * 16384 and gives a reason quoting both dimensions and the limit. Changing the general bound would be wrong, because other formats should still be read at that size.

For the test I add a refusedByContent row that builds a GIF with damagedpictures::gifDeclaring, setting both the screen and the image to 16384 x 16384. I should confirm that the helper writes a well-formed header at those dimensions. Because the screen and the image are the same size, the declared size is the same whether the reader reports the image or the screen. That puts the row exactly on the boundary, and the expected reason must contain "16384 x 16384".